Exporting a game writes one 7z archive, which can be too large for removable media or file size limits. The export should be able to split the archive into numbered volumes of a chosen size. Before writing, the export should also confirm that the configured password actually opens a freshly written archive, because older archives may use a different password.

Right now `ArchiveTool::create` always produces a single archive: 7z, not solid, level 3, encrypted with the password. The only test available is `test`, which checks every entry through `read`. Neither lets the new export code ask for volumes, and neither can check an archive against the password setting alone. I'll give `create` a trailing `qint64 volumeBytes` that defaults to 0, so existing callers keep today's behaviour. Only a positive value adds the tool's volume switch. I format it as a plain byte count so nothing the user typed is passed to the tool as text. The result is "<archive>.001" and so on, every volume that size except the last.

For the check, I'll add `testWithSetting`, which tests only the named entries. It passes "-spd" so that brackets or asterisks in entry names are taken literally, and it runs in the archive's own folder with `m_password`. Tests should confirm that 0 gives no volume switch, that the volume files are named and sized as expected, and that a name containing wildcard characters still tests the right entry.